The chapter export button on the question-bank page guesses what to export. If a row is selected in the chapter list, it exports that chapter. Otherwise it exports the selected tree node. With neither selected, it exports the whole bank. The user is never asked. Someone who has a chapter row highlighted cannot export the tree node they are looking at, or the whole bank, without first clearing the selection. Pressing the button should instead offer the scopes that apply right now (this chapter, everything under the selected node, the whole bank). The user picks one, or backs out without exporting anything.

Today `exportChapters` builds one `exchange::Selection` from a fixed priority and calls `exchange::runExport` straight away. A current row in `CRDBGrid1` that has a column-1 item wins: it uses the tree id stored in column 0's `Qt::UserRole` and the title text as the name. Failing that, the current item of `dxDBTreeView2` is used. Failing both, a default selection named "题库" is used. The problem is the silent precedence. A stale grid selection hides the tree node, and nothing ever offers the whole bank once something is selected. The old code also reads `item(row, 0)` after checking only `item(row, 1)`, so a row with no column-0 item would dereference null.

I'll collect every scope that currently applies into a small list, each with a visible label, the selection and the export name. The chapter entry goes in if the grid row has both items; I now check both. The tree-node entry goes in whenever `dxDBTreeView2` has a current item. The whole-bank entry always goes last, with a default `Selection` and the name "题库". I then show a `QMenu` built from the list, each action carrying its index as data, and call `runExport` only with the chosen entry. If the menu is dismissed, nothing happens. I considered a dialog with radio buttons, but a drop-down menu from the button is lighter and fits a one-click action. I'm keeping the scope for both the chapter and the node as `Scope::Chapter`, as before, so the export side needs no change.

`btnExportChapters` sits at the foot of the window, so I place the menu above it by offsetting by the menu's size hint height. I give the menu the object name "exportMenu" so a test can find it. This needs `QMenu` and `QPushButton` includes here. The whole-bank entry is always present, so the menu is never empty.

A test should open the menu with no selection and check there is one entry. With a grid row and a tree node selected there should be three entries, in the order chapter, node, whole bank. Choosing each entry should pass the matching tree id and name to the export. Dismissing the menu should export nothing.